When no --top is given, the Verilog import leaves the choice of top module to yosys. With several modules that nothing else instantiates, the user is not told which one was taken or what the others were. Registers that had asynchronous controls show up in the netlist under yosys's made-up names rather than the wire they drive. Interrupting the program can leave yosys and ABC running, with their temporary folders left behind. The import should pick the top predictably, say so or refuse on a tie and ask for --top, name those registers readably, and clean up fully on a stop.

Today run spawns yosys through posix_spawnp with our environment unchanged and its standard output sent to our standard error. It waits with waitpid and turns a failure into a yosys_error. The scratch_folder is registered with stop_registry::add_file, and on destruction it unlinks the files it named and rmdirs itself. That covers only what we asked yosys to write. ABC makes its own temporary folders under TMPDIR, and these land outside ours. A signal that stops us removes our folder but leaves the yosys child, and the ABC processes it runs, alive and possibly still writing. So I set TMPDIR to the scratch folder in a copied environment and start yosys as leader of its own process group, registered with stop_registry::add_process_group so that the handler can SIGKILL the whole group and reap it before removing files. The folder becomes a tree entry through add_tree and is cleared with std::filesystem::remove_all. The spawn happens inside a stop_signal_block, so no signal can land between the spawn and the registration. The child gets an empty signal mask through the spawn attributes, so it does not inherit the block. After waitpid I save errno before remove_process_group, because that call could overwrite it.

For the top module, the script passes -auto-top when none is given, and the user never learns what was picked. I could parse the Verilog myself, but yosys already reads it. A short first run that only reads the files and writes RTLIL gives a graph I can trust. Files are read with the -f verilog front, or with -sv when any file ends in .sv, so each module is parsed at once with its default parameters. read_module_graph takes modules, cells and the attribute lines before each module. Modules marked blackbox are left out, and cells whose type is not a module of the files are ignored. choose_top takes the single (* top *) module if there is exactly one. Otherwise it takes the single root, where a module instantiating itself does not count. Among several roots it takes the one with the most instances below it, and the note names the others through few_names. A tie for the most is refused with a request for --top. When there is no root at all, it returns nothing and yosys keeps its own choice. instances_below memoizes, caps its count at 1ULL<<60, and counts nothing for a module met again on its own path, so recursion cannot loop.

The first run must not turn a read error into a confusing message. With a log file, run returns false instead of throwing, find_top returns an empty choice, and the real run prints yosys's diagnostics. Only a top that passes is_identifier is used. When the user supplies a script, nothing is chosen for them.

For register names, async2sync makes each register read through a fresh $auto$async2sync wire feeding a $mux whose Y is the readable wire, and synthesis may dissolve that mux. So right after async2sync the script selects those cells with their Y wires and writes them to a small RTLIL file. read_register_names pairs each hidden bit with the readable bit, honouring width, offset and upto as write_blif names bits. It skips constants, concatenations and unnamed wires.

Applying the pairs is a word-level rename in the BLIF. It first strips any $abc$N$ prefixes. If the readable name is already used, for example as an output, it tries name_reg, with the _reg placed before the bracket of a bit index. If both are taken, the signal keeps its own name.

The header needs module_graph, top_choice and the new yosys_script parameter. The stop registry needs tree removal and process groups. Tests should pin choose_top on a single marked module, a sole root, a largest root with its note, a tie refused, recursion, and no roots. They should cover read_register_names with offset, upto and slices, and check that the script writes the register RTLIL between async2sync and synth.